Two problems in the info dialog that shows a loaded hex file's configuration words and ID words. First, those values sit in disabled line edits, and the style draws them grey on grey, so they can hardly be read. They should stay non-editable but look like ordinary fields, with dark text on the normal field colour. Second, the dialog is centred on its owner window, so when the window sits near the left or top edge of the screen, the dialog's title bar and the start of its lines end up off-screen and can't be reached.

Today the constructor of InfoDialog builds a rectangle of kClientWidth by kClientHeight and centres it on the owner's frameGeometry. It then moves the dialog to that rectangle's top-left with no look at the screen. The config and ID edits are created in createControls and only get setEnabled(false). With the default palette, the disabled Text and Base colours come out as the grey-on-grey the user complains about. The disabling is deliberate because the words are for display only, so I want to keep it and change only how they are drawn.

For readability I could simply enable the edits and rely on setReadOnly. That would bring back focus and selection, though, and change how the dialog behaves. Instead I set them read-only as well, keep them disabled, and copy the Active colours for QPalette::Text and QPalette::Base into the Disabled group of each edit's palette. That way a disabled edit draws exactly what an enabled one would. Setting read-only too is cheap and states the intent even if someone later enables them.

For placement I only want to correct the left and top edges. Those carry the title bar and the beginning of every line. If the dialog spills past the right or bottom it is still reachable and stays centred on its window, which matches the old look. So I put a small pure function, hz::gui::onScreen(placed, screen), in the hz::gui namespace next to listingFont. It returns the placed top-left with x raised to at least screen.left() and y raised to at least screen.top(). I do not clamp the right and bottom edges. Clamping all four sides would shove the dialog away from its owner whenever it is larger than the remaining space. Keeping the logic as a free function taking two QRects makes it testable without a real screen, and the header needs QPoint and QRect.

Edge cases: the owner may have no screen, and the screen geometry may be empty. In both cases the function returns the placed position unchanged, and the constructor passes an empty QRect when owner->screen() is null. Screens to the left of the primary one have negative coordinates. Since the function compares against screen.left() rather than zero, a rectangle at -2000 on a screen starting at -1920 lands at -1920. I use availableGeometry so the taskbar area counts as off-screen. The .cpp needs QScreen and <algorithm> for std::max.

The tests should pin down both halves. For readability, every edit in edt_config and edt_ID must be read-only. Its Disabled Text and Base colours must equal the Active ones, and Disabled Text must differ from Disabled Base so the values stay legible. For placement, data rows cover onScreen directly: a rectangle well inside stays put, x at -1 becomes 0, y above the top becomes 0, both together, a second screen on the left, and a rectangle hanging past the right and bottom keeping its place.

Each placement row also builds a real dialog with an owner at that spot. It then checks only that the dialog's x and y are not left of or above the owner screen's available area. The test machine's real screen layout is unknown, so exact coordinates can't be asserted there. The test file needs QPalette and QScreen includes.